The benchmark for opening and laying out a 2.5 MB diary day ends with a bare "opening / reading  ratio" line. Nothing names the two timings in that line or says how the ratio compares to a goal. Its summary should match the labelled goal-style result the other benchmarks give.

Right now the end of main prints two lines. The first labels both timings: the open-and-layout time from open(main, diary.day(101)).laidOutMs, and the RTF read time. The second repeats the two numbers and the ratio opening / reading with no label. That line is the one someone scanning results would compare across runs, but nothing says what the ratio measures. I'll swap it for a call into a shared helper, bench::printGoal, which probably lives in support/Interleaved.h, so I need to include that header. Doing it through the helper rather than making the printf wordier keeps the summary format the same across benchmarks.

I keep the first descriptive printf as it is. The helper gets the two labels and the ratio. I still need to check what printGoal prints and whether it treats a lower ratio as better, since a high ratio here means layout is slow. A good check is that the output still reports the ratio with the same meaning, opening divided by reading.